Several report exporters each write their output file the same way: the PDF export, the score-list CSV save, the Word export's bitmap, and the docx save under a free name. Each one opens a temporary save file, then commits it, cancels it on a user stop, or cancels it on failure. These copies can drift apart. The whole-file write should live in one shared place, with the same behaviour for every exporter.

Today writePdf opens a QSaveFile itself. It builds a QPdfWriter on it inside a scope, so the writer finishes before any commit. It runs ReportRenderer::paintDocument with a local stopped flag. If painting fails, it cancels the write and returns that status. If the user stopped, it copies stopped into *cancelled (when a pointer was given), cancels the write and returns success. Otherwise it commits and reports any commit error. scorelistcsv::save has the same sequence almost line for line, and the bitmap and docx writers have a shorter form of it. I want one helper in report/wholefile.h. It takes the path, a callback that gets a QIODevice and a stopped pointer, and an optional cancelled pointer.

The PDF callback has to build the QPdfWriter inside the lambda. That way the writer is destroyed, and its trailer flushed, before the helper commits. The helper must keep the existing rules. A failure discards the partial file and passes on the callback's status. A stop discards the file but counts as success and sets *cancelled. A commit failure returns the device's error string. A test should pin down each of these: on failure or cancel nothing remains at the path, *cancelled is set to true only on a stop, and a normal run leaves a complete PDF that replaces any earlier file.